The download queue runs one video at a time, and the transfer options give users no way to change that. Users with enough bandwidth want several queued videos to download side by side. The setting should sit with the other transfer controls, take effect at once on a queue that is already running, and still default to one after another.

The queue runs one job at a time, and the transfer-options row offers only connections and rate. I am adding an "at once" spin box to that row in TTransferOptions. It starts at 1 and is capped at kMaxParallelJobs, and it emits AtOnceChanged whenever its value changes. To make room, the connections and rate widgets shrink and shift left. In the main form I connect that signal to queue_->SetParallel. The queue may not exist yet, so the handler does nothing when queue_ is null. When the value goes up, waiting entries should start right away. When it goes down, running jobs finish and are not aborted.

I route the value through the signal instead of keeping it in the JobRequest settings. The limit belongs to the queue, not to any single job, and pushing it straight to the queue lets it act on entries already running. The new control also has to go into the SetTabOrder array right after Rate(), so keyboard focus follows the visual order. Still to check: whether SetParallel gets the spin box's value when the queue is created later, and whether it respects the upper bound. A test should pin down that raising the limit starts waiting entries and lowering it leaves running ones untouched.